The start-up tests are repetitive and uneven. Every way start-up can stop has its own test with its own setup. Only some of them check the window title, the icon, or that the progress window ends hidden. The messages for libraries that exist but cannot be used are only checked by prefix or substring, and the note on standard error is checked loosely. Simple successful start-ups repeat the same three setup steps.

I want every stop point checked the same way, with its exact full message. I also want shorter tests that are easier to extend when a new stop point is added.

Each way start-up can stop currently has its own test: missing clock library, no driver library, unusable libraries, no device, and an adapter that fails to close. Each installs its own files and calls Start, but they assert different things. The clock test checks title and icon. The no-device test checks that form2 is hidden. The unusable-library test splits the text on line breaks and only checks that line 1 starts with "cannot load" plus the drivers folder, and that line 3 contains "lacks the entry point Can". Taken together, none of these tests proves that every stop shows exactly its reason, then "アプリケーションを終了します。", and nothing else, with the same title and Critical icon.

The loose checks exist because the loader's reason text depends on the system. The way out is to ask the loader itself. The test can build a DriverSet, call LoadAll(), and read the `reason` of family n. That gives the exact string the message must contain, so the full message can be compared with EXPECT_EQ. It must be read after the folder is set up and before Start, because the reason depends on what files are in the drivers folder. For the "all unusable" case, the third reason has to be read after the empty libcanlib.so.1 is written.

With exact texts available, I fold all six stop points into one table of name plus setup lambda. Each lambda prepares the folder and returns the expected text. The loop then does the same work every time:
- wipe and recreate the program folder and drivers/
- clear recorded messages
- expect Start to fail and exactly one message to be shown
- compare text, title "TELPOD Ver1.11" and icon
- check the progress window is hidden
- reset the window

The hidden check has to allow form2 to be null, because the clock stop probably happens before the progress window exists. The two unusable cases share a helper lambda. That helper installs the clock, writes the broken canusb file, and links the canusb simulator under the IfCan name so the entry points are wrong. With the shared helper, the install hint appears in the mixed case and not in the all-unusable one. The StopText helper goes away, since each case appends the ending itself.

The test for an adapter that will not open and the test for an unusable library beside a working one both start successfully with one CANUSB entry. So I merge them: one canusb adapter with open=fail, plus a broken libcanlib.so.1. That single test asserts that there are no messages, the only entry is "CANUSB LW000001", the info line is empty, and the stderr note is exactly "telpod: libcanlib.so.1 not used: " followed by the reason and a newline. That replaces the rfind prefix check and the separate check that missing IfCan is not mentioned. Successful start-ups elsewhere switch to StartWith on the shared fixture, which presumably installs the clock and one driver before starting; I still need to confirm that in the fixture.

In the listing test, I drop the IfCan, Kvaser and SocketCAN select-number checks and the Choose(4) Kvaser channel check. That leaves the test to the listing itself. One knock-on effect: the "position past the list leaves the line alone" check no longer follows a Kvaser choice. The line it leaves alone is then probably the last looped entry's line, "V2.0", rather than the zeroed P/N line, so that expectation changes too.

Elsewhere, the language test's no-device case duplicates the Japanese stop text covered here, so it and its no_device field can go. The dialog and menu-file tests get a similar tightening. I need SCOPED_TRACE with each case name so a failure in the loop says which stop point broke.